The endpoint tests' reply collector is more general than any test needs. It takes an arbitrary callback with a per-call index, and the one test that uses it only wants to stall the first hand-over until told to go on. The file also builds its sample byte buffers with a private helper that other tests would likely want too. I'd like the collector to offer a plain stall-and-release switch that reports when it is actually stalled. The byte patterns should come from the shared test support code. That makes the duplicate-reply test easier to read and drops unneeded machinery.

Today `Collector::HandleDeviceReply` takes a counter under the mutex and then calls a `std::function<void(std::size_t)> during` with that index. After that it stores the datagram and signals. The only user is `AReplyWaitingBeforeTheSendIsDropped`. It installs a lambda that, for index 0 only, sets a local `held` flag and spins until a local `release` flag flips. So the test carries two atomics of its own, a lambda and an index check. The collector carries `entered_` and a `std::function` member, all to say "block the first hand-over until I say so, and tell me when you are blocked."

I want to replace that with two atomics on the collector itself, `hold` and `holding`. While `hold` is true the handler sleeps in 1ms steps, and on each pass through the loop it sets `holding`. The test sets `hold` before the first exchange, waits on `holding`, sends the duplicate, does the second exchange, and then clears `hold`. I'm choosing a flag over keeping the callback but simplifying the lambda because the callback's generality is what makes the test hard to follow. No test needs anything else, and the index counter only existed to tell "first" from "later".

Dropping the index has one subtlety. The old hook stalled only index 0. The new one stalls whatever hand-over arrives while `hold` is set. That is fine here. The handler runs on the endpoint's receive path, so while the first reply is stuck in the handler, the duplicate and anything else stay unread in the socket. Nothing else can enter the handler until `hold` is cleared, and after that every hand-over goes straight through. Also, `holding` only turns true after the loop has slept once with `hold` set. So when the test sees it, the handler really is inside the wait, not just about to enter it. `holding` never resets, which doesn't matter because the test waits on it only once. If the handler somehow ran before `hold` was set, the test would hang on `holding`. But `hold` is set before the first exchange, so no reply can be handed over earlier.

Separately, the local `Pattern` helper fills a buffer with an increasing sequence starting at 7. I want the file to use a shared sample-bytes helper from the test support directory instead, so other endpoint or protocol tests can build the same buffers without copying it. The tests here only check that a buffer comes back unchanged, or that a 5201-byte datagram is dropped while a 5200-byte one arrives. So the exact content doesn't matter, only its length and that both sides use the same bytes. The shared helper still needs a look to confirm it returns exactly the requested size. With `Pattern` and the callback gone, `<functional>` and `<numeric>` are no longer needed here. `<atomic>` is probably already included, since the test used atomics before, but I should check that it stays.

Outside this file, the support header has to exist and be wired into the test build if it isn't already. Any other copy of a similar pattern helper is a candidate to switch over, but that can happen separately.

As for what the tests should pin down, nothing changes in intent. The duplicate reply that is already waiting when the second request goes out must be dropped. `After(2)` must yield exactly `{0x11,0,0,6}` and `{0x12,0,1,6}`. The largest datagram must round-trip intact, and oversize, empty and stranger datagrams must not be handed over.